In the sort window, clicking a column header sorts that grid. The list grid and the pickup grid may have empty space below the last row or to the right of the last column. A press there, with either mouse button, on the cell area or the header, must do nothing. It must not sort again, reach for a column that does not exist, open a context menu, pick a song up, remove one, or log a warning. The column selected by the header click must stay selected. These are easy stray clicks, and today nothing guards against them.

A header click in the sort window sets up the sort. It records the clicked column in lClickCol, rewrites the grid's DataControl RecordSource, and stores the sort column and direction (lListOrderCol / bListOrderDesc, or the pickup pair). A press in the grid can also have no cell under it. Below the last row or right of the last column, rowAt or columnAt returns a negative index. If the press handling passes that index on, the window may try to sort by column -1 or read a column that does not exist. The grid-level test's expectations suggest the grid still reports such a press ("down1 -1,1", "down1 1,-1" and so on) but follows it with neither a click nor a double click. The window must then take that report as "no cell" and do nothing.

I handle this in the grid and the window, not by shrinking columns so no blank area exists. Blank space is normal, because users can narrow columns. The rule is that a press with a negative row or column is reported as a press and nothing more. In particular it must not follow a header click as a second click, or the sort would toggle to descending. The right button matters too. A right press on blank space must not pop up the context menu, so the test counts calls through the popupMenu seam.

For the test, I set each column to 600 units (about 40 pixels) so there is room right of the last column. I click header column 2 to sort. Then, for both buttons, I press below the rows, right of row 1, and right of the last header section. Next comes a left click, a double click and a release right of row 1. After all that, RecordSource, the selection and lClickCol (-1) must be unchanged. I also assert that the blank spots really have no cell, so the test cannot pass by missing the gap.

I loop over both flgList and flgPickup. At the end I check that both order columns are 2 and ascending, that the pickup grid still has 3 rows (nothing picked up or removed), that no menu opened, and that no warnings were logged.